The update check always offers the Windows download, even when the plug-in runs on macOS or Linux, so users get a file they cannot run. The Download link should point to the release for the platform the plug-in was built for. It should work even when the site lists only that one platform.

Today the manifest's download entry is picked for a fixed platform. The constant manifestPlatform is 1, documented as "win", so every build reports the .exe link. That is why this test expects "/downloads/Vesk1-1.0.61.exe". The cause is that the choice is hardwired, not derived from the build. I want it chosen at compile time from JUCE_WINDOWS, JUCE_MAC and JUCE_LINUX, with -1 for any other platform so no entry matches. I prefer this to a runtime OS query because the binary only runs where it was built. The index numbers must match how the manifest parser orders its platforms, and I still need to check that.

The test site's "good" manifest should offer win, mac and linux links. This build is Linux, so the existing test should expect the "-linux.tar.xz" URL, and its failure message should say why. A "linux-only" mode covers the edge case where the site lists nothing but this platform. A test should check that fetchUpdateManifestFrom still returns a valid result with the linux link. The editor test should check that the single modal button opens that same link.